The expression line in the calculator has no upper bound on its length. Pasting the same clipboard contents over and over, or inserting one very large token, keeps making the text longer with no end. Positions are stored as int and converted back and forth from the string's size, so a line that long cannot be described correctly. The line should refuse any insertion that would take it past a fixed, generous cap, and it should leave the text, caret and selection exactly as they were. The caller needs to be told about the refusal so the window can beep. Caret and selection positions should use an unsigned size type throughout.

At present ExpressionLine keeps m_caret and m_anchor as int, and Length() casts m_text.size() to int. Every erase and insert casts back with static_cast<std::size_t>. Insert always succeeds: it deletes the selection, inserts the token at the caret and moves the caret forward by static_cast<int>(token.size()). Once the text grows past what an int can hold, Length() is wrong and all the positions built on it are wrong too. Because Insert has no limit, repeated pastes can push the text that far.

I am switching positions to std::size_t throughout. Length() then returns the size directly, Clamp becomes std::min(position, Length()), and the casts go away. Two places relied on signed arithmetic. MoveLeft used std::max(m_caret - 1, 0), which would wrap at zero with an unsigned caret, so it becomes an explicit m_caret > 0 check. DeleteBefore already returns early when the caret is 0, so its m_caret - 1 is fine. Negative positions can no longer reach SetCaret or SetSelection, so the existing test rows using c-5 and s99,-1 change to c99 and s99,0.

For the cap I am adding kMaxLength to the header, and Insert returns bool. The check has to run before DeleteSelection, because a refusal must leave the text, caret and selection untouched. The size that survives the edit is Length() minus the selection width, and the token replaces the selection. I compare kept > kMaxLength - token.size(), guarded by token.size() > kMaxLength first, so the subtraction cannot wrap. Writing kept + token.size() > kMaxLength could overflow for a huge token. A selection that is being replaced counts toward the room, so replacing two characters with three next to the cap is allowed.

Callers need updating. Calculator::InsertToken should set a refused flag when Insert fails. It also clears a displayed formula before inserting, so it must refuse an oversized token before that Clear happens. The Calculator's SetCaret, SetSelection and display getters move to std::size_t as well.

The tests should pin down these cases:
- Inserting exactly the cap succeeds.
- Inserting one more than the cap is refused on an empty line.
- Inserting two characters with one slot free is refused, and the text and caret stay the same.
- Replacing a selection with a slightly longer token succeeds when the result stays within the cap.
- A refusal on a full line keeps the selection intact.
- Deleting one character and then inserting one succeeds.